Writing JSON strings for each torrent is still slow, because every string goes through the full nlohmann serializer, even hashes, addresses and ordinary file names that need no escaping. Such common strings should be written faster, and the output must stay byte-for-byte the same.

Right now JsonWriter::string copies each text into the scratch_ Json value and calls serializer_.dump. That means an assignment into a Json string plus a full pass through the serializer's escaping and UTF-8 checking, which uses the replace error handler. Most of the strings we write are printable ASCII, such as info hashes, peer addresses and typical file names. For those, the serializer's output is just the text in double quotes. So I can check for that case first and append straight to out_, skipping scratch_ and dump.

The check has to be exact. A byte is passed through only if it is at least 0x20, at most 0x7E, and is neither '"' nor '\\'. The comparisons use a plain char. On targets where char is signed, bytes 0x80 and above come out negative and fail the c < 0x20 test. Where char is unsigned, they fail c > 0x7E. Either way, non-ASCII text and invalid UTF-8 still go to the serializer, so its replacement behaviour stays the same. Control characters, DEL, quotes and backslashes also fall through to it. An empty string passes and becomes "", which matches what the serializer writes for an empty string.

I am making plain_ascii a public static so tests can call it directly. Tests should check that the fast path gives the same output as dump for the printable range, the empty string, a quote, a backslash, 0x1F, 0x7F, and high bytes both valid and invalid.